Callers that lay out button rows from the right end, such as a dialog's decline/confirm pair or a header with a close button, cannot learn how wide a styled, primary or secondary button will be before drawing it. So they guess or duplicate text-measuring code. A plain themed button with a minimum size is also missing. Button sizes should be available up front so rows align exactly.

Today the size of a button is worked out only inside `lay_out_button`. It measures the label with `CalcTextSizeA`, takes the padding and `min_size` into account, and passes the result straight to `ItemSize`. The looks for primary and secondary buttons are built locally inside `primary_button` and `secondary_button`. Anyone right-aligning a row would have to copy both the look and the size formula, and that copy drifts when either changes. The channel list header measures a cross glyph by hand and adds its padding of 12 by hand.

I'll pull text measurement and the size formula into helpers that the layout itself uses, so a queried size and a drawn size cannot differ. I'll also expose the primary and secondary looks as functions, and `secondary_button` becomes `styled_button` with that look. `button_width` gives row code the width alone. `plain_button` covers the theme's ordinary fill with `FrameRounding` and a caller-given minimum size. A round icon button needs a size query as well, since the player bars place it. The modal's choice buttons can then align right using real widths. A test should check that a queried size equals the item rect after layout, including labels shorter than `min_size`.